The "Errors in Object List" report draws its five columns at fixed pixel widths in a dialog of fixed size. When the system font is larger, the header titles and cell text are clipped and some columns no longer fit. The report should size itself for the font in use. At the system font the columns should stay as wide as they are now, and they should grow in proportion as the font grows, with every column shown whole next to the scroll bar. The level-check tests should check this from the outside, by finding controls through their names, rather than calling accessors on the level-checks object.

Today TForm12b sets each column width from kReportColumns once, in its constructor. It places the list with setGeometry at a width built from the sum of the column widths plus a few pixels of frame, puts an OK QPushButton at a hard-coded spot, and calls setFixedSize. None of this looks at the font. If the application font doubles, the text doubles but the columns and the dialog keep their size, so the titles and error texts get cut off. Other dialogs like the texture picker and the level chooser have the same fixed geometry, and those are being reworked alongside this one.

My plan for the report is to put it in a layout using the shared dialog_layout helpers: the list above a centered button box whose OK button is named "Button1". Column widths then get set when the dialog is shown, not when it is constructed. A fitColumns step compares the list's font point size with the system general font. If the list's font is larger, it scales each design width by that ratio, and otherwise it leaves the widths at their design values. It also makes the list wide enough for every column plus the scroll bar. I thought about using resizeColumnsToContents, but that would make column widths depend on the data and drift from the design at the normal font. Scaling keeps the design exact at the system size and simply grows it.

There are a few edge cases. A font smaller than the system font must not shrink the columns, so the growth factor is only applied when the list's size is greater. A system font with no point size reports a non-positive value, so that case falls back to a factor of 1. Because fitting happens at each showEvent, a second run of the check re-fits the columns and repopulates the rows afresh rather than appending to them. The dialog and its list also need object names, "Form12b" and "ListView1", so tests and the screenshot tool can find them.

With the dialogs findable by name, the public accessors on LevelChecks become unnecessary: CheckObjectList1(), FindObject1(), Panel1(), Form12b() and FindObject(). The findObject1_ member goes away with them. The tests then reach the actions through the Level menu by caption and reach the panel, progress bar, report list and buttons through a child<T>(parent, name) helper. That means the level-checks and progress-panel headers no longer need to be included in the test. The report may not exist until a check runs, so on the clean level the test accepts either no report or a hidden one.

The Find Object dialog tests should act like a user would. They type "twelve" with keyClicks and click Find. Then they press Return to confirm that Find is the default button. Finally they check that both the close box and the Escape key give nothing back.

The new test for the larger font should double the application font, run the check on demo level 2, and then restore the font. It should assert that each column width is exactly twice its design width (30, 30, 150, 70, 250). It should also assert that the list viewport is at least twice their total width, which shows every column whole. Restoring the font right after the run keeps the other tests unaffected, and since the widths are fixed when the dialog is shown, restoring the font afterwards does not change what gets checked.